The viewer benchmark's probe mode opens the text viewer in a bare application with no other window. That is not how the program runs: the user already has a main window on screen when an entry viewer opens, so the probe's first-paint time and its longest hold of the window's thread may not match what users see. I want the probe to take an optional "warm" argument that shows a main window first. I also want the probe to finish on the entry's real last row, and to stop treating a window that never got exposed as if it had been shown.

Right now Probe opens the archive, finds the big entry, and opens the text viewer from the event loop. A 5 ms heartbeat records the longest gap, and End is pressed every 50 ms until the memo is neither Loading nor Checking. The exposure callback calls QTest::qWaitForWindowExposed and ignores its result, so shownMs gets a time even when the wait timed out. When the wait for the decode ends, the probe prints straight away. Its last End press may have come up to 50 ms earlier, before the final rows arrived, so the reported last row may not be the entry's true end.

The reader side is changing too. The entry source's constructor now waits until its decoding thread has begun, because until then a read on the window's thread would decode the whole stream itself. The spill's file write also moves outside the lock. Both of these aim to shorten how long the window's thread is held. The probe is how I check that, and it should run under conditions close to the program's. In a cold offscreen application, the first top-level window to be exposed probably carries one-time platform and style setup. That setup inflates the "window exposed after" figure and possibly the longest hold, and it hides what the viewer itself costs. So I'm adding an optional third argument, "warm", parsed in main from argv[3]. With it, Probe shows a QMainWindow with a QListView as its central widget and waits for it to be exposed before opening the archive. If that exposure fails, the run returns 1 rather than measuring under unknown conditions. The cold run stays the default so the two can be compared. I construct the main window either way and only show it when warm, which keeps the code simple and a hidden window costs nothing here.

Two smaller fixes go with this. shownMs is set only when qWaitForWindowExposed actually returns true, so a timed-out exposure keeps its earlier value instead of a misleading time. After the loaded condition holds, I press End once more on the memo before printing, so the last row reported is the end of the fully decoded entry. The extra press happens after loadedMs is taken, so it doesn't skew that timing.

The usage comment at the top has to describe the new argument. Any scripts that invoke the probe keep working, because the argument is optional. What a run should confirm is the obvious: in both modes the printed last row is the entry's final row, and the warm figures for exposure and longest hold are the ones worth comparing against the reader changes.